When the host is already live and the room connection drops and reconnects, the room may now refuse that re-login, for example once the token has run out. Today this is handled like a first refused login, which stops the broadcast and closes the screen, even though the stream itself is still on air. Instead, the host should be told that only the room connection is gone while the picture keeps going, and should be able to choose between ending the live or trying the room again. Ending should still close the right room.

The room connection's decide() maps login codes 1, 2, 3, 5 and 44 to NoAnchor for a viewer and to LoginRefused for a broadcaster. The admitted flag is not looked at there. In the anchor controller, LoginRefused goes to loginRefused(), whose alert's only action dismisses the screen. So a re-login refused after the host was already in gets the same treatment as a refusal at the start. That is wrong, because publishing goes on regardless. I'll make decide() react with a separate RoomLost reaction when admitted is set, and leave LoginRefused for the first login.

The controller then handles RoomLost with its own roomLost(). It returns early if ending_ is set. Otherwise it closes the socket, since nothing more will come through it, and shows an alert with two actions. One ends the live through cancelLiveWithExpersion(). The other calls connectToRoom() again, but only if the socket still exists and we are not ending. Both actions are wrapped in kit::guard so they do nothing if the controller is gone.

cancelLive() currently sends the close for currentAccount()->roomid. Once the token has run out, that stored record may no longer describe the room we logged in to. It should use socket_->roomid() instead, so the close goes to the room that actually ends. If the send fails, closeUnanswered() still runs. I still need to check that connectToRoom() works on a closed socket.

A test should drive an admitted anchor, then answer a re-login with a refusal code. It should check that the alert appears while the session keeps publishing, that retrying reconnects, and that exiting sends a close carrying the socket's room id.